The record editors make callers name the entry twice. Field addresses take an explicit entry even though the editor already tracks the current one, so the character and enemy tests and windows pass 6, 3, 0 or currentEntry() by hand. That is easy to get wrong, because a wrong entry quietly yields the wrong address. Editors are also built with a window title that is only used for retry dialogs. Field addresses should follow the selected entry, editors should need no title, and the tests should still confirm the character, item and party-money addresses.

Today `RecordEditor::fieldStart(f, entry)` maps the given entry through `entryOf` for the field's table, while `setCurrentEntry` already stores `current_`. Each record table exposes a single `recordStart(entry, record)` callback. The character and money tables ignore the record argument, and the enemy table switches on `kStatsRecord` to pick stats or rewards. I plan to replace that callback with a small array of per-record start functions, `records`, that take only the entry. Each table then lists its starts in record order: one for the character block, one for money, and stats then rewards for enemies. With that in place, `fieldStart` can drop its entry parameter and use `current_`. The retry helpers can call `EditorTitle()` themselves, so both windows stop passing a title.

This ripples into this test file. The layout check that looked up the Magus item offset and the money offset through `MakeCharacterTables()` with explicit entries now asks the raw tables directly. It uses `CharacterTable.fieldStart(Spec("item"), 6)`, which keeps its entry argument, and `MoneyTable.fieldStart(Spec("money"), 0)`. Money has an `entryCount` of 1, so entry 0 is the only valid one; the old call's 3 was ignored by `MoneyStart` anyway. The span test has to make its tables non-const and call `setCurrentEntry(character)` before walking the fields. The commit test drops its 0, so it relies on the editor's current entry. I should check what that entry is after `With(...)` and the commit, probably 0.

The tests should pin down two things. Every field address for each character stays inside that character's block or at the party money offset. A committed value lands at the address `fieldStart` reports for the current entry. The enemy test likewise now relies on the entry that is current at commit time instead of its former 3.